On btrfs, the direct reads done by ReadStraightFromDisk fall back to the page cache, which starts read-ahead. The reads are meant to bypass the cache, so they should go straight from disk into the buffer on btrfs as they do elsewhere.

ReadStraightFromDisk sums the span lengths into total. It takes a buffer from std::aligned_alloc, aligned to 4096 and rounded up to a multiple of 4096, and then builds the reads into it. That buffer is fresh and untouched, so its pages are probably not yet in memory when the kernel reads into it. btrfs reads directly only into pages that are already present. Whatever it cannot do that way it reads through the page cache, and that sets read-ahead going, which is what this path exists to avoid.

I will zero the first total bytes with memset right after the null check, so the pages exist before any read. Only total needs touching, not the rounded size. It would be worth checking any other buffer that feeds an O_DIRECT read, such as the one-time buffer set up before the fcntl fallback, and treating it the same way. A test should confirm, probably on btrfs, that these reads leave the page cache and read-ahead alone.